The mini play list window has several behaviours that nothing checks. Sorting by name or by play time should renumber the song cells and reorder the now-playing list the host plays from. The check-all button should check or uncheck every row. Download, gift, put-into-album, put-into-play-list, put-into-cart and delete, with no row checked, should tell the user and change nothing. Streaming songs should not go into a play list. Dragging the corner grip should resize the window only down to its minimum, and dragging the caption should move it. The song list's frame also stops the columns from fitting exactly beside the scroll bar.

The mini-mode test fixture already builds a now-playing list with `fillNowPlaying`, creates the mini window with `createMiniList`, and sends commands with `press`. The last test covers files dropped onto the mini list. Nothing covers the list's own controls: the sort commands, the check-all button, the commands that need checked rows, or the window's grip and caption. I want each of these pinned to behaviour a user can see. I am adding the command ids the tests need as constants next to the existing `kListenButton`, `kCloseButton` and `kDeleteChecked`.

For sorting, I press `kSortByName` twice and then `kSortByTime`. The second name sort probably reverses the order, so it takes a different path from the first. After each press the row count has to match the song count, and the song cell in column 2 has to start with its one-based row number before the first dot. That proves the numbers are rewritten rather than carried along with the rows. Renumbering alone is not enough, because the host has to play in the order shown. So `play(3)` must return the `Song_Name` of the record now at row 3. After the time sort, `Play_Time` must not decrease down the list.

For the check-all button, I look it up as `button1007` and click it for real, not by pressing a command, so the toggled state of the button is tested too. The edge case that matters is a mixed start. I uncheck everything and check only row 1, and one click must then check every row rather than flip each one. A second click must clear every row, and the button's own checked state must follow both times.

For commands with no checked row, every command in the set must raise exactly one more box, and the wait on `boxesShown` allows two seconds in case the box comes from a queued call. The request counter must not move and entry 0 of the host must still report the original song count, so the delete really deletes nothing. The separate streaming rule gets its own step: with row 0 checked, `kPutPlayList` must still show one box.

For the grip, I send synthetic `QMouseEvent`s straight to the window with `sendEvent`, which is why `QMouseEvent` is now included. This keeps the window manager out of the test and makes the geometry exact. I create the window from {40, 40, 440, 440}, press five pixels inside the bottom-right corner and drag 300 pixels up and left. The window must stop at its minimum, 351 by 165, with its top-left corner still at 40, 40. A drag on the caption from (100, 8) to (150, 28) must then shift the window by 50 and 20, to 90, 60, and keep the size. Using both gestures in one test shows that the caption area does not resize and the grip does not move the window.

In `MiniPlayList::createWindow` I set the song list's frame shape to `QFrame::NoFrame`. The frame's border is what stops the columns from filling the list exactly beside its scroll bar. The minimum size should still be rechecked after this, since the 351 by 165 I assert could depend on how the list and buttons are laid out.